The table view is harder to read than it should be. Number columns show their leading blanks and are left-aligned, so digits do not line up. Records marked deleted look like any other. The row title column is empty, and a new table's columns keep the default width rather than sharing the grid. A table that cannot be written, for example one held by another program, cannot be browsed at all. Wanted: right-aligned numbers without leading blanks; record numbers in the title column, wide enough for the largest; deleted records greyed and starred by their number; columns spread over a freshly loaded table; and a locked table shown for reading, where every attempted write is refused with one clear message.

Today FillGrid puts DisplayText into each cell and nothing more. Numeric fields keep the blanks that right-justify them in the file, so the tests expect " 42". The row titles stay empty. The deletion flag of a record is not reflected anywhere, so "Bob" looks like any other record. LoadTable calls SpreadColumns before FillGrid, which means the columns the fill creates keep the default 70 pixels. Only a later resize or a later load spreads them. The existing resize test pins exactly that behaviour, and it has to be rewritten to expect a quarter of the grid width right after the load.

For numbers I strip the leading blanks for display and right-align the column. I decide by the field's value layout, not by looking at the text, so every numeric kind is covered: plain number, integer, autoincrement, currency, double and sortable double. The alignment applies to the whole column, so a blank cell in a number column is right-aligned too, and the test checks row 3 as well as row 0. Searching has to follow, because a hit list showing " 42" while the grid shows "42" would be confusing. So "42" should now match, and the hit line should lose its blanks.

Row titles become record numbers, prefixed with "*" when the record is marked, and the row's cells are dimmed. The title width is 30 when that is enough. For a 65535-row table it has to grow, and the test measures "*65535" in the title font against it rather than hard-coding a pixel count, since fonts differ. Row 65534 must read "65535".

Loading a new table should not inherit anything from the previous one: not row heights, not marks, not widths, not the zoomed cell. I empty the grid before the fill, the same way ClearTableView already does, and share that code. Then I spread the columns after the fill, so that every new column gets its share, and put the view back at the top-left cell. The zoom buttons go back to their initial state.

The read-only case is the delicate one. The test holds the file open with ReadWriteShared through PlatformFileSystem, which stands in for a CD or a read-only share. Loading must still show all four rows, with no message box and the read-only status text. After that, Add, Delete, Pack and F2 each have to produce exactly one message with the read-only refusal text. The row count must stay at 4, no editor may open, and the file bytes must stay identical to what was written. Refusing before any dialog or editor opens matters, so the user never types into something that cannot be saved. How OpenTable falls back to a read-only open still needs a look, because the existing failed-open test must keep clearing the view and saying why when the file cannot be read at all.

The test should also pin the recovery path. After the lock is released, Reload must show "OK", and Add must work without any message, giving five rows. I loop over the write actions with SCOPED_TRACE, clearing the message boxes before each one, so that a failure names the action that caused it. The test also needs the functional and vector headers.